Reading and saving a user's variables goes through var.ini by path, so a link inside a user's folder is followed wherever it leads, and a user's folder that is itself a link is used as if it were real. Both should be refused and reported with clear reasons: where the link leads, and which folder it concerns. Messages about locks should name the file as the user knows it. A lock left behind by a process that is gone should not hold up saves, even when that process belonged to another user or died before writing its name into the lock.

Today every profile read starts from a path. ReadProfileStrings, PrepareProfileUpdate and ListProfile each take a file name and load it themselves, and ProfileReadError can only report None, Directory, NotRegularFile, TooLarge or System. Because the loader walks the whole path on every open, I cannot check that the user's folder is real and then be sure the file I read sits inside it. The folder has to be opened once, and each file read relative to that handle. The parser, however, only knows how to start from a path.

I do not want the parsing code to learn about folder handles. It should stay a pure reader of bytes. So I am adding a small value type that holds what the caller read: whether the file exists, the read error, and the bytes. Each of the three entry points gets an overload that takes this type. In the implementation, the path versions and the bytes versions share one core, so the rules cannot drift apart. The bytes are decoded only when the file exists and there is no error. A missing file still reads as empty, and an error still leaves the values empty.

ProfileReadError gains two kinds. LinkOutside is a link that leads out of its user's folder. FolderLink is a user's folder that is a link itself. For both, the existing system string carries where the link leads. text() gains wording for both kinds, and ProfileReadFailure gains labels so each message can name the link, its target and the folder.

The lock needs a display name. Once the folder is reached by handle, the lock is probably taken through a path only this process can follow, and that must not appear in messages. ProfileLock therefore takes an optional shownFile. I am also rewriting the lock comment to describe the breaking rules the implementation will follow. A lock is broken at once when nobody holds its native lock and it either names a process on this machine that is gone or is empty. This covers another user's lock, which QLockFile cannot break. The existing handling of a leftover ".rmlock" guard stays.

Tests should pin down several things. A link leading out of the folder gives LinkOutside with its target, and a linked user folder gives FolderLink. The bytes overloads should read exactly as the path ones do for the same content. Lock messages should name the shown file. Empty or dead locks, including a lock whose owner is another user, should be broken without waiting out the stale time.